Stopping a fighter's own motion (out of the air, no jump speed either way, no slide) is spelled out as the same four field resets in several places: landing, the floor stop, throws, dives and round reset. The copies use different orders, so one could easily miss a field. I want one shared way to do it, with the same behaviour as today.

In this file, stopOnFloor and the knockdown branch of land each zero airborne, jumpVelY, jumpVelX and slideSpeed by hand, next to resets that belong only to them: posY and airTime in one, posY, the "DEITADO" pose, frame, rotX and rotZ in the other. The same four fields are also reset in the throw-victim setup, both dive ticks and resetForRound. So I add a helper, stopMotion, next to moveAlongFacing and declare it in that header. It clears exactly those four fields and leaves height alone, because some callers set posY themselves and some do not. Each caller keeps its own extra resets.

diveCaught is the one exception. The kicker keeps its sideways speeds there, so only the opponent gets stopMotion and the kicker still clears just airborne and jumpVelY. fighter_setup needs the animation header for the declaration. This file probably has it already, but that needs a check. A test should confirm that after a landing and after stopOnFloor all four fields are zero and posY and airTime are 0, just as before.